Right now `main` builds every secondary window by hand: the COM viewer, status, batch programming, reports, fiscal, and the macro controls. It plugs each one into the main window by passing a button's object name as a string. A mistyped name fails silently, because the returned bool is ignored. The creation order is also fragile, and main has to know about every window's header. I want startup to create the main window and then hand all the other windows over in one step. Each button should be wired in a way the compiler checks. Shutdown order must still be correct.

Today `main` constructs `TfmMain` and then, one after another, `TfmVisualizacao`, `TfmStatus`, `TfmPrgLote`, `TfmRelatorios`, `TfmFiscal` and `MacroControls` as stack locals. Each gets registered through `setWindowOpener(QStringLiteral("btFiscal"), ...)` and similar calls. `setWindowOpener` returns false for an unknown name, but no caller checks it. A typo like "btRelatorio" would leave a button doing nothing, and nothing would say why. The comment on `MacroControls` ("declared after the window: gone first") shows the lifetime rules live only in declaration order inside `main`. `main` also pulls in headers from fiscal, reports and config that it otherwise has no business with.

I'll move the window set into its own owner, `AppWindows`, built from the session and the main window. It holds each window through a `unique_ptr` and registers the openers in its constructor. Member order then decides destruction: `macroControls_` is declared after `fiscal_`, so it is destroyed before it. That keeps the old "gone first" guarantee, now stated in one class instead of one function. `AppWindows` is declared after `TfmMain` in `main`, so all the windows still go before the main window. The repeated show/raise/activateWindow lambdas collapse into one helper.

The string keys become a `MainWindowButton` enum. The main window's constructor pairs each `QPushButton` with its enum value and uses a `static_assert` to tie the table size to the enum count, so a button can't be added to one place and not the other. `needsModel` and `openWindow` switch to the enum. The bool return of `setWindowOpener` goes away, because an invalid key can no longer be expressed. A `hasWindowOpener` query replaces it for tests. I could have kept the strings and started checking the return value, but that still catches mistakes only at runtime. The enum moves the check to compile time.

Some things change alongside. `Session` now lives under a session directory and exposes the link through `session.printer.link`, with fiscal tables under `session.printer.fiscalTables`. So the detector's stale callback, the trace observer, and the shutdown calls to `setTerminating`, `ClosePort` and `removeObserver` in `main` all move to that path. `TfmRelatorios` now takes the main window twice. Probably one reference is for the clock, through the new `ClockDisplay` interface that `TfmMain` implements, and the other is for something else; that needs a look against its header. The intervention button needs a way to come back on without the old string-based path, hence `enableInterventionButton`. The shutdown sequence after `exec` has to stay as it is: terminate the link, stop detection, close the port, detach the trace. All of this runs before `windows` and `window` go out of scope.

Tests should check several things. After `AppWindows` is built, every opener it wires reports `hasWindowOpener` as true. GravaUSR, ProgLote and Programacao still refuse to open without a known model. VisualizarCOM still toggles the attached viewer. Destroying `AppWindows` while the main window lives leaves nothing dangling, and `MacroControls` goes before `TfmFiscal`.